When the disk fills up, or a size limit is hit, while a board is being saved, the user does not get a clear account of what happened. The message carries only the library's generic wording and does not say whether the file already on disk was harmed. A failed save should leave the previous file byte for byte as it was and leave no stray temporary file. It should tell the user in one error which file was not saved and why, in plain words. The board should still count as changed, and once there is room again the same board should save normally.

Today WriteFile opens a QSaveFile with default buffering, writes the whole text in one call and then commits. On any failure it reports "The board cannot be saved to %1" followed by Qt's errorString. The atomic replace already protects the old file. The weak spots are the reason and when the failure is noticed. A buffered write of a whole board can return the full size even though the last block has not reached the disk yet. That block is only pushed out later during commit, where the failure shows up late. By that time errno has been overwritten by other calls, so the system's real cause is gone.

I want to keep QSaveFile, because writing to a temporary file beside the target and renaming it is what keeps the old file intact. Writing in place with QFile would lose that. I will open the file with QIODevice::Unbuffered and write through file.handle() in a loop until every byte is out. I capture errno straight after the call that fails, and also around open. The errno then goes through a small mapping into the user's words. ENOSPC and EDQUOT become "the disk is full", and EFBIG becomes "the file is too large…". Read-only, permission and I/O errors get similar wording, and anything else falls back to strerror. When open fails I first check for the plain causes: a missing folder, a folder in the way, or a target that cannot be written. Every message names the native path and says the file is as it was before. On any failure the writing must be cancelled so the temporary file is removed.

There are two edge cases. First, the write can stop part-way: a short write followed by a failing one. Second, nothing may get written at all, where the very first write fails. The loop has to treat a short count as progress and only give up on a real error. The caller, SaveToFile, must return false, show exactly one "Error" message and leave the modified flag set. I believe it already does, but that still needs a look.

A test can make the failure real with RLIMIT_FSIZE while SIGXFSZ is ignored, so the write fails with EFBIG instead of the process dying. One row uses a limit of 4096 bytes and the board is made larger than 6000 bytes, so it stops part-way. Another row uses a limit of 0. The limit and the signal handler must both be restored before any checks run, so a failing check cannot leave the process crippled.

The test should pin down the following. The old file must read back exactly. There must be one message with caption "Error" that contains the native target path and "the file is too large". Modified() must still be true. The directory must hold only board.ovd and old.ovd. With the limit lifted, the same save must succeed and clear the modified flag.